The forward DCT-plus-quantise primitive handles only one 8x8 block per call. Encoders often have two horizontally adjacent blocks sharing one quantisation table. They need a way to transform both in one call, exactly equal to two single-block calls, in every build including SSE2. That lets wider builds process both blocks together.

The header declares a two-block function type for every build, plain, SSE2 and AVX2, plus a dispatch table for it. The AVX2 build can run the column pass of both blocks in one register pass, a block per 128-bit lane. The SSE2 build needs its own entry, but a fused two-block SSE2 path is probably not worth it. The eight XMM registers of a 32-bit build are already full with one block, so holding a second block would mostly spill to memory. So ForwardDctQuant8x8PairSse2 simply calls ForwardDctQuant8x8Sse2 for src into dst0, then for src + 8 into dst1, and returns the second call's status.

The documented contract says nothing is written on a failed check. The pair function therefore has to run every check itself before the first call: src, dst0 or dst1 null, srcStep below 1, and table null. Otherwise a null dst1 would be caught only after dst0 has been written. The order of the checks matches the single-block function. Once the checks pass, the first call's status can be ignored, since its own checks cannot fail. The plain build gets the same wrapper.

The test should compare every build against two plain single-block calls, over random steps, misalignments and tables. It should place dst1 before dst0 in memory, so that swapped outputs show up.